When nothing drains port 0 of the bus hub, the installation's modules lose their first frames: the full bus refuses them and they are counted as refused. A module's frames should instead wait for the bus in that module's own transmit queue. Refusal should hit only the sender whose own queue is full, so modules on a shared port don't drop traffic because another sender flooded it.

Today the test floods port 0 through hub.inject with a "scenario" sender until inject stops returning 0. Then step_installation_on_hub reports 3 refusals for the modules' first frames: SENB1 channel 1 and PWRB1's status and codes. That means fullness is judged per bus, and one noisy sender starves every other sender on the port. I want each sender to have its own transmit queue. Only the sender whose queue is full gets refused, and frames from other senders wait in their own queues. A refused frame is gone for good, so losing it is worse than having it wait.

The test has to pin down three things. The step reports 0 refusals. modules.read().frames_sent stays at 3. hub.figures(0).backlog goes up by exactly 3 over what the scenario had queued, which shows the frames are held and not silently dropped. The hub's inject and refusal counting probably need to track queues per sender name, and backlog has to cover all queues on the port.